Across many test fixtures, each one sets the log-directory environment variable to a temporary folder by hand in SetUp. Only some of them unset it in TearDown, so a later test can inherit a stale log path. The log folder should be set up and torn down consistently, in one place.

Right now the Recorder fixture holds an ostesting::TempDir named "recorder-log". It calls ::setenv(kLogDirEnv, ...) in SetUp before theLogFile.SetDefaultFileName() and calls ::unsetenv in TearDown. Other fixtures do the same with cardsimtest::TempDir, ostesting::TempDir or a bare TempDir, and several of them never unset the variable. That leaves the environment pointing at a directory that gets deleted when the fixture ends. The bookkeeping is duplicated, and it is easy to get wrong.

I'll replace the member with ostesting::TemporaryLogFolder logs_{kLogDirEnv}, which should own both the directory and the variable for the fixture's lifetime. Then I can drop the setenv and unsetenv calls. Because members are constructed before SetUp, the variable is already set when SetDefaultFileName runs. On teardown, TearDown runs before the members are destroyed, so the engine is closed while the log directory still exists. Logged(folder, ...) still needs logs_.path(), so the new type has to expose path(). I'll apply the same change to every fixture, adding the LogFile.h include where kLogDirEnv isn't yet visible. A test should check that a fixture's log lands in its own folder and that the variable is gone afterwards.